The benchmark tool gives figures for the agenda, archive care and themes, but none for the new calendar exchange. Nothing shows how long exporting every task to an .ics file takes, or importing events back into tasks, or how those times compare with a plain floor doing the same database work. Both figures should appear in the full benchmark run. There should also be a quick way to run only the exchange figures on a small generated archive, `brivane-bench --exchange [N]`, so a change to import or export can be checked fast without running the whole benchmark.

Today `benchmark()` prints the agenda tables, the care ratios and then `printThemeFigures(home.path())`, followed by the query plans. `main` sends `--generate`, `--themes` and `--shell-script` to their own commands. Any other argument gets the usage line and exit code 2. The calendar exchange code has no figures anywhere. The schema now carries a BRlink26 table of exported UIDs plus an archive identity, so both exchange directions touch the database in ways worth timing against a floor.

I plan to keep the same shape as the theme figures. A `printExchangeFigures` helper calls a measuring routine that lives in its own bench unit (the new `ExchangeBench.h`). I name that routine `bench::measureExchange(archivePath, workFolder, events, runs)`. It returns a figures struct with an `error` string, event and task counts, the export size in MiB, and the medians for the real path and for its floor. If `error` is set, I report it on `err` prefixed with "brivane-bench: calendar exchange:" and return without printing a table, so a failure here does not break the rest of the run. Otherwise I build two `pairedLine`s and pass them to `printTable`, as the other figures do. Export is measured against "reading the same rows and writing their texts" with a bound of 2000.0. Import is measured against "writing the same rows through the task writer" with a bound of 5000.0. Import writes through TaskWriter and keeps link rows, so it gets the looser bound. The row names carry the counts and the export size, which makes the table readable without the parameters.

In the full run I call it with the archive's file path, a work folder `exchange` under the temporary home, 10000 events and 5 runs. I place it right after the theme figures and before the query plans.

For the quick command, `exchangeCommand` takes an optional N, defaulting to 100. It rejects a non-number, N below 1, or extra arguments by printing the usage and returning 2. It then generates an archive of N tasks into a `QTemporaryDir` with `bench::generateArchive` and returns 1 on failure. It finds the archive file through `store::ArchiveLocation::defaultArchiveFolder(home + '/')` plus `/boarc.abs`, and runs the figures with N events and 2 runs. This is meant as a check that the code runs, not as a measurement. I still need to confirm that the generator's archive already carries the link table and identity, and probably it does, since opening runs the upgrade. The `main` dispatch gains the `--exchange` branch, and the usage text gains "| --exchange [N]", split across two string pieces to keep the line short.

For testing, `--exchange 1` should print both rows without an error line. `--exchange 0`, `--exchange x` and `--exchange 5 6` should each return 2 with the usage text. The event and task counts in the row names should match N, which shows that import actually created tasks rather than timing an empty path.